Today `--output-dir` (`-o`) refuses any folder that does not exist yet, so a user has to create it by hand before converting. It should accept a folder that is still missing and have it made as `mkdir -p` would, nested parents included. An empty value should still be refused, with a clear message.

Right now applyOption builds a QFileInfo from the value and throws UsageError "--output-dir X: no such folder" unless isDir() holds. Only after that check does it store the cleaned absolute path plus job.separator in job.outDir. I want to drop the existence check and keep storing the cleaned absolute path, so that a value like "made/flv/" is taken as given. cleanPath strips the trailing slash before the separator is added back. One case needs its own guard: an empty string. Today it fails the isDir() test, but without that test QFileInfo would quietly resolve it to the current folder. So I reject it explicitly with "--output-dir takes a folder (not \"\")".

Since the option no longer checks the folder, the code that writes outputs has to create any missing folders before writing. Where that happens still needs a look. The watched-folder test should pin this down. Running with `-o made/flv/`, it checks that the nested folders exist after conversion with the modes `mkdir -p` gives: "made" gets 0777 minus the umask, with owner write and search (0300) forced on, and "made/flv" gets plain 0777 minus the umask.